On first start the program copies its installed template files (such as testdb.dll) into the user's own folder. A copy should carry the permissions of any other file the program creates, as the umask gives them, and it should not keep the installed file's mode. Its owner must always be able to write it. Under a tight umask the copy must not be open to group or others, and under a loose one it should match the user's other files. This should be checked for several umask settings.

setUpProgramFolders takes the program's bin folder, a path to the share folder relative to it, the XDG folder and a list of template names. It copies each missing template into the user's own folder and reports the copied names and the own folder path. The copy needs the permissions of a newly created file under the current umask. If it takes the source's mode, a template installed as 0644 lands as 0644 under umask 077, or read-only if the installed file is read-only. I still need to check how the copy is made, because a plain file copy probably carries the source's mode along.

The fix is to give the copied file the default mode for a new file, with the umask applied. Changing the mode afterwards to a fixed value would ignore the user's umask, so I won't do that. The same rule applies to a new record file made from the template by the data module, and a test there expects 0644 under umask 022 even when the template is installed 0444. Both places should agree.

The test I want here runs over three rows: umask 077 gives 0600, 002 gives 0664 and 022 gives 0644. It builds usr/bin and usr/share/loadmon in a temporary folder and writes testdb.dll with mode 0644. It sets the umask just around the setUpProgramFolders call and restores it straight after, so no other test is affected. It then checks that copied lists only testdb.dll and compares st_mode & 0777 of the copy with the expected mode. The test needs sys/stat.h for stat, chmod and umask.